When the test squad is built, any morvNN.se record that fails to load is logged as "missing", even when the file is present in an archive but damaged. A user cannot tell an absent file from a broken one. A damaged record should instead be reported with its archive and what is wrong with it. A truly absent one should still be reported as missing.

Right now buildTestSquad calls loadSeFile for each squad member's morvNN.se. On any failure it logs "sim: %s missing" and resets the record to an empty SeRecord. The boolean result throws away why the load failed, so a corrupt entry in an archive reads the same as one that is not there. The other loaders in this change are moving toward separating "not found" from "found but damaged", and this site should match them.

I'll call readSeFile through the newly included se_record.h. It fills an SeFault alongside the record. If the fault text is empty, the file was not found anywhere, and I keep the old "missing" wording. Otherwise I log fault.account(), which should name the archive and the defect. In both cases the record is still reset, so a partly filled record is never used. A test should pin down both message forms: the missing case keeps today's wording, and the damaged case includes the archive name and the stated problem.